At the largest entry count, the benchmark reports each side's peak resident memory, but the numbers are unreliable. A program the benchmark starts shares the benchmark's memory until it execs, and Linux counts that in the child's peak. So a small tool often shows only the benchmark's own peak, and its real figure is reported as unknown. Each side's peak should be measured from a small launcher, so that the figure reflects the program itself and is always known. The reason it matters is that these memory figures are one of the headline comparisons.

The minimal program has three modes today: trash, restore and remove. Anything else prints a usage line and returns 2. The benchmark starts each side itself through `TimedProcess::run`. It reads its own peak with `benchPeakMiB` (getrusage on RUSAGE_SELF). When the minimal side's peak is not above that value, it stores 0 and keeps `benchMiB` alongside. The cause is that a child started from the benchmark shares the benchmark's memory until exec, and Linux charges that to the child's peak. As the benchmark grows while building a large synthetic library, it hides whatever the child really used.

I can't make the benchmark smaller, but I can make the parent that forks the measured program small. The minimal program is already built next to the benchmark, so I am giving it a `peak FILE PROGRAM ARGS...` mode. It forks, and the child calls execv on the remaining arguments. The parent waits with wait4, which returns that child's rusage, and writes `ru_maxrss` (KiB) to FILE. I prefer this to subtracting or comparing against the benchmark's own peak, because that comparison is exactly what produced the "not known" case.

Some details need care. wait4 can fail with EINTR, so I retry it, and any other error returns 2. If execv fails, the child calls `_exit(127)`. The exit status must pass through unchanged, because callers check `exitCode`. I return WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. If the file cannot be written, I return 2. execv does no PATH search, so the first program argument has to be a path. I still need to check that every side's argv[0] is one. `argc >= 4` guarantees at least a program name, and the usage text gains the new mode.

On the benchmark side, a `runSide` helper uses the launcher only at `kScaleEntries` and above. It prefixes the args and reads `home/peak-kib` into `peakMiB`. Both trash and restore runs go through it. `benchPeakMiB`, the `benchMiB` field and the resource.h include then go away. A test should check that peak mode writes a positive KiB number, that it passes through exit codes including 127 for a missing program, and that it reports roughly the program's own footprint rather than the launcher's.